Today the tap input dialog is hard-wired to the main window. It reads the checked takes out of the main window's list control, and it adds its finished take through a global path that the owner is never told about. The takes should instead live in one place that the main window owns, so that every change to them runs in a single order. That means the dialog has to hand its take to that owner, and the owner has to learn when a take was listed so it can save the session and redraw.

At the moment RunTapInputDialog takes only the owner window. StartMonitor finds the take list through g_hMainWnd and IDC_TAKELIST and reads the checked takes from the rows. On destroy the dialog calls AddTakeToList() with no arguments, so the list, session and history are all updated behind the owner's back. The main window is moving to a TakeBook that owns the takes, their undo history and their analysis. Pulling rows out of a list view no longer fits that model. I'll pass a TakeBook pointer into RunTapInputDialog and keep it for the dialog's lifetime. The monitor will use book->CheckedTaps(), and on close the dialog will call AddTakeToList with the book. When that reports the take was listed, the dialog sends WM_TAKESCHANGED to the owner.

The send must be synchronous so the owner saves the session before EndTakeJournal drops the journal. The header only needs a forward declaration of TakeBook. With a null book the monitor runs without listed takes, and the take is handed over and dropped. The main window's handler for WM_TAKESCHANGED still needs a look. A test should pin down that a listed take produces exactly one WM_TAKESCHANGED, and that an unlisted take produces none.